JoinScalingRow misbehaves on short or malformed rows when rows are split on single separators. If a row has fewer fields than the number to keep, the cursor can move past the end of the text instead of the row being rejected. Such rows should be refused under both split modes.

Under RowSplit::kOnSingleSeparators, the separator step before each field after the first runs `++p < end`. That increments p every time, even when p already equals end. For a row like "2" with keep set to 4, the first field uses up all the text. The next iteration then pushes p one past end, the comparison fails, and the loop goes on with a pointer outside the buffer. The kOnRuns branch already guards with `p < end` inside its while loop, so only the single-separator branch needs fixing.

The smallest fix is to test `p < end` before incrementing, so the cursor never passes end. I expect the later field parsing then sees an empty remainder and rejects the row as too short, but I still need to check that path.

The test should run each malformed row through both split modes and expect false. The rows are "2", "1: 2 3", "1: 2 3 " (trailing separator) and ",1 2 3 4" (leading separator).